On a screen scaled to a fractional factor such as 150 %, the jersey pictures in the wizard look blurred. The preview on page one, the part pictures on page two and the front and back previews on page three all show smoothed edges, because the small bitmaps are stretched with interpolation. For an editor of pixel-art kits this is wrong. Users need to see the exact colours of each pixel, and in-between blends suggest colours that are not in the jersey. Each source pixel should appear as a solid block of device pixels. The wizard test run on a scaled screen should catch any smoothing that comes back.

Right now the labels on pages two and three get a plain `QPixmap::fromImage(image)`, and page one gets its `m_preview` pixmap as it is. The pixmap has a device pixel ratio of 1, so on a screen with a ratio of 1.5 Qt stretches it when it paints. That stretch is what blurs the 128-pixel jersey. I want to scale each image myself, once, to `round(width * ratio)` by `round(height * ratio)`, using `Qt::FastTransformation`. Then I tag the pixmap with that ratio. Its logical size stays the same, so the layouts don't change, and every device pixel is a copy of some source pixel. A small helper next to `LoadRecolouredBitmap` can do this. It returns the unscaled pixmap when the image is null or the ratio is exactly 1. Page one, page two's `ReloadPicture` and page three's `ShowPicture` then all call it with the label's `devicePixelRatioF()`. I don't want to set a transformation mode on the labels, because QLabel gives me no such choice.

For the test, I add a check to the existing run through the whole wizard, which already walks through each screen. It runs after the last page and before the sheet is hidden. First it rebuilds the composed front from `ComposedFiles()[0]` and the model's jersey colours, and collects the set of its RGB values. Then it grabs the front picture label from page three. It works out where the image sits, centred in the label's `contentsRect()` and scaled by the grab's device pixel ratio. Any device pixel in that area whose colour is not in the set counts as smoothed. With nearest-neighbour scaling every pixel should match, so a nonzero count is reported as "N pixels of the preview are smoothed" under the screen's label.

The edge is tricky. Centring at a fractional ratio can shift the drawn image by half a device pixel either way. The frame and background next to the picture are not jersey colours. So I stay two device pixels inside the computed rectangle on each side. The label's colour depth could also matter, which is why both images are converted to `Format_RGB32` before comparing.